The main window, the exam-date dialog and their sibling windows share their state through process-wide globals: the update-check address, the subject title, the program path and pointers to the open windows. A test that wants a window has to set these globals by hand, and whatever one test leaves behind can leak into the next. The member names, such as Label1, wb2, rzpnlCommon, Timer2 and Dk_SetDate, also say nothing about what they hold. Each window should be built from state passed in explicitly and expose readable names, while behaving exactly as it does today.

Right now TFrm_Main's constructor writes AppPath() into the global sExePath. Its startUpdater lambda reads the global sChkURL, and the subject caption it builds ends up in the global kemu. The window itself is reachable through the global QPointer Frm_Main, and TFrm_SetDate has its own global Frm_SetDate. The tests work with that. The update-check test assigns sChkURL before clicking Img_SoftUpdate, and the first-show test asserts on kemu and sChkURL directly. The collections fixture has to point Frm_Main and Frm_Problem_Search at its own members before anything works. None of this ties one test's window to its own state, which makes it fragile.

I want one object per run of the program that carries that state: the message presenter, the release-file address and the subject title. Every window takes it by reference in its constructor. ProgramFolder can hand one out through context(messages), built on the recording presenter, so each test gets a fresh, isolated copy. The main window then owns the windows it opens, such as backup, restore, search and set-date, instead of finding them through global pointers. The collections fixture can ask it for the search window rather than building a second one and wiring up a global.

I considered keeping the globals and resetting them in a fixture. That leaves the coupling in place and depends on every test remembering to reset. A singleton has the same problem. Passing the context explicitly is more typing in the constructors, but each dependency becomes visible. It also lets PracticePanel, SyllabusPanel and PageActions take the same context, so they no longer reach for globals themselves.

Since every call site changes anyway, this is a good moment to rename the members the tests touch. Label1 becomes titleLabel, StatusBar1 becomes statusPanels, lbl_showDate becomes daysLeft, main_function_type becomes currentFunction and Timer2 becomes updateCheckDelay. rzpnlMain_Home becomes homePanel, wb2 becomes collectionView and rzpnlCommon becomes collectionPanel. On the set-date dialog, Dk_SetDate becomes examDay. The Img_KaoSTKClick and initPanel handlers become openPracticePanel and clearCollectionView. I will keep the Qt object names, such as "Frm_Main", "rzpnlCommon" and "dxDBTreeView3", and the button names used with button() and findChild, so that lookups by name keep working.

There are a few subtleties. The startUpdater lambda has to read app_.releaseFileUrl at call time, not copy it at construction. The update test changes the address between cases on a single window, and each click has to see the current value. Lifetimes matter as well. The context must outlive the window, so in each test it is declared before the window. In the collections fixture the member order has to be folder, presenter, context, main window, then the search-window reference, because initialisation follows declaration order. In the vendor-links test, the context must exist before the window is constructed, even though the files are written in between.

The tests should pin down that first show stores the subject title on the context and leaves the release address empty, so no check happens. They should also check the status-bar count, the countdown, the current function code "99" and the delayed update timer. The maximise refusal and the single-visible-panel rule must still hold. The manual update check must follow whatever address the context holds per case. The set-date dialog must still store one row, emit countdownChanged and reopen on the saved day. All of these expectations should stay unchanged apart from the names.